Refreshing the recent bsv-20 token records and the identity-oracle records is slow. Every address asks for its three history lists one after another, then reads each transaction one at a time. The same transaction is fetched again whenever several addresses name it, or when the token scan and the credential scan want it at the same moment. The oracle's two txid indexes and its transactions are also read one at a time. These lookups should run concurrently and each transaction should be fetched once. The records produced, and their order, must stay exactly as they are now.

Today `ingest_woc_recent_ords` runs one worker per address, `kRecentScanThreads` (6) at a time. Each worker fills a single `HistoryContext` capped at `kRecentTxMax` by calling `woc_address_history` for "/unconfirmed/history", "/confirmed/history" and "/history" in turn. It then walks the txids one after another, calling `tx_outputs` and pulling bsv-20 inscriptions that pay a watched hash into `LocalOrd` records. `ingest_oracle_ident_records` fetches its two index URLs in sequence and breaks early once `ids` reaches `kOracleTxMax`. After that it reads every transaction serially. The latency comes from this serial work inside each unit, and from the same transactions being fetched repeatedly.

For the recent scan I want to flatten the work instead of adding threads inside each worker. I'll give every (address, suffix) pair its own `HistoryContext`. First I fetch the mempool history for all addresses in parallel. Only addresses whose mempool list falls short of `kRecentTxMax` then go on to fetch their confirmed and whole histories, and those requests run together. I assume the shared context used to stop filling at the limit and to drop repeats, so I rebuild that myself. Per address, I merge the three lists in suffix order, skip txids already seen, and stop at `kRecentTxMax`. That should reproduce the old per-address list; I still need to confirm how `woc_address_history` treats `limit` and duplicates. I also skip empty addresses.

From those lists I collect the distinct txids and read each one once, in parallel. Then I build records by walking the per-address lists in address order, so the output order matches the old sequential result. Transactions whose read failed are skipped, as before. Pulling the inscription loop out into a helper that takes an already-read "vout" array, plus a small accessor for that array, lets both the per-address worker and the batched path share it.

The token scan and the credential scan run side by side and often want the same transaction at once. For that I'll put a small in-flight table, keyed by txid, in front of `woc_tx_json`. The first caller installs a shared future and does the read. Later callers wait on that future. The entry is removed once the answer is set, so this is not a cache and a later request fetches fresh data. The value is a shared pointer to an immutable result, and each waiter copies the json out. With `tx_outputs` going through this table, both scans benefit.

For the oracle, I'll fetch both index URLs in parallel. I'll parse them in the listed order and parse the second only while `ids` is still under `kOracleTxMax`, so the id order and the cap stay the same. One difference: the second URL is now requested even when it will not be parsed. After that the transactions are read with `kOracleTxThreads`, and a failed read leaves null so the row loop skips it. The recent-scan thread count goes to 24, since most of the time is spent waiting on the network. I need to add includes for future, map, memory and unordered_map.

Tests should cover several things. The recent records must come out identical and in the same order as the old address-by-address walk, including when one txid appears under several addresses or several suffixes. Confirmed and whole histories must not be requested when the mempool history already fills the limit. Two concurrent callers asking for one txid must cause only one transaction fetch. The oracle ids must keep index order and respect `kOracleTxMax`, and unreadable transactions must be skipped.